When I edit a staging table in the grid, I can't see which cells differ from what was prepared or imported, and a wrong edit can't be undone without retyping the old values. Edited cells should stand out in both light and dark themes. A row's context menu should offer to put that row back as it was prepared or imported. A row added since then should say it has nothing to return to.

Today the grid view has no context menu of its own, only the header's menu from createHeaderMenu. The delegate tints only find-panel matches. Nothing tells the user that a staging row has drifted from its prepared values. Probably the staging table already keeps those values, since it can answer isRowEdited and restorePrepared. So I add createRowMenu next to createHeaderMenu, following the same ownership rule: the caller owns the menu, and the popup deletes itself on close. I also add putBackAsPrepared, which goes through the table's edit machine inside guarded. A row added after preparation fails restorePrepared, so it is reported as an error that suggests deleting the row, instead of being silently ignored.

The action is disabled with an explanatory tooltip for non-staging datasets and unedited rows, and also disabled in read-only grids. The delegate's edited tint comes from the palette, and a find match still wins over it. The header comment should mention both. Tests should check that actionPutBack is enabled only for an edited staging row, that putting back clears the tint, and that an added row raises the error.